Polyface meshes and polygon meshes from real DWG drawings come out wrong or empty. Their vertices and faces are stored as separate vertex and face objects that follow the header and end with a SEQEND, but the decoder expects them inside the header. Meshes and polyfaces should be drawn as one line per edge once their SEQEND arrives, across R2000 through R2018 files.

Today `decode_polyline_mesh` and `decode_polyface` take the sink and try to read everything from the header record: 3BD or half-float points and BL-counted faces, guarded by bit-budget constants. In a real drawing the header carries only the counts (after a flags value, for a mesh), plus an owned-object count from R2004. The points live in VERTEX_MESH and VERTEX_PFACE objects, and the faces live in VERTEX_PFACE_FACE records. `dispatch_by_type` has no case for those three vertex types, and `succeeds_without_entity` does not list them or the two headers. So the real data is never used. The fix is to treat these like the 3D polyline: the header starts a pending run in `PendingPolyline2D`, each vertex appends its world point, each face record adds its indices, and SEQEND emits the edges with the header's handle and layer.

I'm giving `decode_vertex_3d` a `PendingShape` so that a mesh or polyface vertex joins only a run of its own shape. All five types must count as successes even though they add no entity themselves. Face indices are one-based and their sign likely marks edge visibility. I draw every edge using the absolute value, and a zero ends the face. Faces shorter than `kMinFaceIndices` are dropped, and header counts outside `kMaxPfaceCount` or `kMaxMeshSide` (or no vertices) start no run. Tests should pin the exact edge list for faces (1,2,3,-4) and (-1,4,5,0). They should also check that nothing appears before SEQEND, the handle and layer on each edge, that the run is inactive afterwards, and the count limits.